The USB fault tests never cover this case: between two clicks the board is unplugged, and an unrelated FTDI adapter shows up along with a replacement board. I want that case covered. It must show the new board gets what the panel shows and the adapter gets nothing.

The test TheBoardPluggedInAgainHoldsWhatThePanelShowsAndNoAdapterTakesIts… runs a table of fault cases. Each case has a name, a number, a lambda and a flag. The lambda gets the UsbRig and the current EmulatedFtdiChip board, disturbs them, and returns the chip that should hold the panel's state. Cases like "another board put in its socket" unplug the board and plug a new one in. None of them has a foreign adapter enumerated ahead of the replacement. That is where an open that takes the first FTDI device it finds would go wrong, and the test would not catch it.

I am adding one more row rather than a separate test, so it reuses the shared checks. It also copies the leading 0 and trailing false of its neighbour, which I read as the same expectations. The lambda unplugs the board. It then pushes an adapter chip with serial "AD000042" first, so it sits ahead of the replacement board. Next comes a board with serial "QV000001", and the lambda returns that board as the expected target. The board's 40+n and 1+n values come from the chip count after the adapter goes in, so they probably stay apart from chips already in the rig. That should still be checked against the EmulatedFtdiChip constructor.